The keyword table builder reads the API name array and its count directly from the module that owns them. Other code now reaches shared data through small accessors, so this should too. The owner can then keep its storage private. Tokenising must not change.

Right now `init_keyword_hash_table` adds the fixed keywords first. It then walks `api_names[0..api_name_count)` and adds each name no longer than `TOVO_KEYWORD_NAME_MAX` as `TOVO_TOK_API_NAME`. That ties this file to the array's layout. Elsewhere I am already swapping raw globals for accessor calls, such as the prelude, glyph defaults, alias line and BBS base. So I will loop over the API module's name-count and name-at-index functions, and keep the same length filter and token id. I keep the loop rather than copying the names out, because the accessor is enough and adds no buffer.

The guard that calls `tovo_add_api_names()` when `api_name_count == 0` still reads the global count. It needs a look to decide whether it should go through the interface as well. The count call runs on every iteration, which is fine since the table is built once behind `keyword_table_built`.

A test should pin down that every API name within the length limit hashes to `TOVO_TOK_API_NAME`. It should also check that names over the limit are not added, and that keywords still resolve to their own ids.